When text is decoded from bytes as UTF-16, a lone half of a surrogate pair can end up in the resulting string. Such a character cannot be spoken or named, so it confuses anything downstream. Decoded text should hold only well-formed characters, with any stray half shown as a replacement character.

Right now `decodeWith` builds a stateless `QStringDecoder` for the given encoding and returns whatever it produces for the bytes after `skip`. With UTF-16 input, an unpaired high or low surrogate comes through as-is. This probably happens because the decoder checks code units but not how they pair up. A later step that speaks or names characters then meets a code point that has no meaning on its own.

I'll run a small pass over the decoded string, not special-case UTF-16. That keeps it simple, and on well-formed output from the other encodings it changes nothing. The pass steps over a high surrogate that is followed by a low one, and it replaces any other surrogate with `QChar::ReplacementCharacter`. That covers a high surrogate at the very end, a low surrogate with no high before it, and two highs in a row. In the last case the first high is replaced and the second is still checked against the character after it. The length stays the same, so positions in the string still match.

Tests should check three things. A lone high at the end and a lone low at the start each become U+FFFD. A valid pair, such as an emoji, passes through untouched. The byte-order handling through `skip` still works as before.